Floating windows can end up hidden behind the dock space or out of reach. This happens after a restart, since 1.86 keeps no window order, and after a docked tab is clicked. A window restored from imgui.ini, or dragged off the tab strip at full dock size, can also hang out of the main window. Floating windows should always stay above docked ones, and their title bar and resize corner should stay reachable.

Right now a tab dragged off the strip calls prv_undock and StartMouseMovingWindow and nothing more. The window keeps the dock space's full size, so most of it leaves the main window as soon as it moves. A window restored floating from imgui.ini sits wherever the ini put it, and the main window may have been larger then. The library's clicks also bring windows to the front, so a docked window can cover a floating one. Nothing puts the docked windows back down, and 1.86 does not save window order across a restart.

Here is the plan. After the frame, I put every docked window just above its host and below every floating window, popup and tooltip. I keep a reused order vector so this does not allocate each frame. For a window dragged off the strip, I set its size to half the dock area, with a minimum of 1 pixel. I also clamp ActiveIdClickOffset.x so the mouse stays over the title bar. Both this window and one that is floating after a restore get a fitPending mark. I move it, and shrink it if needed, only once the user lets go, so the fit never fights a drag in progress. I set the mark on restore only when the window was not already requested, the request does not apply, and its dockId is 0. Tests should cover: a floating window stays above the dock after a tab click, a restored off-screen window is brought back inside the main work area, and a window dragged off the strip ends up at half size.